A file named on the command line cannot be opened; the only way to open one is through the Open dialog. The file commands' user-facing text (dialog titles, the file filter, failure messages) is also hard-coded English and cannot be translated. Command-line paths should open like Open does, and this text should be translatable.

Today FileCommands::Open does everything in one place. It creates a document window if none is active, asks the CommonDialog for a path, checks MayClose on the active document, and loads the file through reportingFailure. A path that comes from the command line has no way into that sequence. Rather than duplicate the MayClose and error-reporting logic in startup code, I'll split Open in two: it asks for the path and, if one was chosen, hands it to a new OpenFile(path). OpenFile creates a window when none is active, so a command-line path opens into a fresh document. It also still honours MayClose, and it re-checks the QPointer after the prompt, since the document may have been closed while the prompt was up.

For translation, the class needs Q_DECLARE_TR_FUNCTIONS, so the header includes QCoreApplication. The titles, the filter caption, and the failure text then go through tr(). The filter pattern "|*.cfg" stays untranslated. "Cannot %1 %2" becomes two whole sentences, because a translator cannot work with a spliced-in verb. The rtf reader's reason strings need the same treatment.

Tests should pin down that OpenFile with no active form creates a document and loads it. They should also check that a refused MayClose leaves the document untouched, and that a cancelled Open dialog never reaches OpenFile.